Scripts can hand convertPixels a conversion only as a string of source text, which is run once per pixel. A script that already holds a function value should be able to pass that function directly and have it called for each pixel. The string form must keep working, and this applies to both sprites and animations.

Today Sprite::convertPixels takes a QString, and so does its override in Animation. It reaches convertTexture and convertTextureWith, and convertPixelBuffer builds a call text per pixel with pixelCallText and evaluates it through the watchdog. A function value coming from a script gets converted to text on its way through the slot. That only works if the function's source can stand alone, so closures lose their captured state. I'll change the parameter in the header to QScriptValue, on both the virtual slot and convertTexture. That way the engine hands over the value untouched.

In convertPixelBuffer, when isFunction() holds I'll build an r/g/b/a object and use guard.call, so watchdog aborts still apply. Otherwise I take toString() once and keep the text path. The Animation override and the .cpp definitions change alongside. A test should pin down that a function value is called per pixel, and that a function which throws leaves zeroed channels and clears the error.